Some database failures reach the user in words that don't help. A locked file gives only a bare "currently locked". A disk or network-drive failure passes on the engine's raw text. The query window also needs one fixed lead sentence for refusing typed statements that would change the file or the connection itself, not its rows. I want plain wording for each, with advice the user can act on.

This header holds the shared user-facing texts: kFileInUse, kDiskFull, kReadOnly and the rest. Database::Raise, though, still writes its own literal "Could not update; currently locked." for SQLITE_BUSY and SQLITE_LOCKED. For SQLITE_IOERR it hands the engine's message straight to RaiseFileError. I'll add two constants next to kDiskFull and kReadOnly so Raise can use named texts. The lock text keeps Jet's sentence first and adds that another user or program is writing, so try again in a moment. The disk text points at the disk or network drive. Callers and tests can then compare against the constant instead of a copied string, the way the check-database form will compare the error text against kFileInUse.

The query window's refusal needs a fixed lead with the reason after it. So kStatementRefused is only the first sentence, and the connection's guard probably appends the reason. A test should assert that each refused statement's message starts with kStatementRefused, whatever the spelling and in both the read-only and full windows. Tests of Raise should expect kFileLocked for busy and kDiskError for I/O errors exactly. I still need to check whether any existing test or caller matches the old lock literal exactly, because the full text now runs longer.